Monte Carlo REML now also fits several traits on a pedigree, and reports a Monte Carlo SE for each estimate beside its sampling SE. At present that Monte Carlo covariance is always the score's covariance passed through the full inverse AI matrix. That is wrong when the fit stops on a boundary, such as a variance held at zero or a covariance matrix at its edge. Estimates on a boundary can only move along it, so their Monte Carlo error should reflect that and not be overstated.

Today the Monte Carlo covariance is ai_inverse × score_covariance × ai_inverse, scaled by units squared. That comes from the estimates solving score = 0. At a boundary this no longer holds. The held directions cannot move, and the score there is not zero in those directions. The remaining free motion is along the boundary's tangent space, with curvature that includes the boundary's own information. I want the covariance to be the evaluator's function. It takes the evaluator, which can give held_directions and boundary_information at the estimate, and returns the covariance in model units. I probably need to drop the units scaling from the old helper and check that the caller applies it.

The plan has several steps. If nothing is held, keep the old formula. Otherwise, restrict to the estimated parameters, meaning the rows of ai_inverse that are not zero. Take a column-pivoted QR of the held directions on those rows, with a threshold of 1e-10, to get a rank that tolerates near-dependent constraints. The trailing columns of Q span the tangent directions T. I then invert T'(AI + boundary information)T and map it back through T. I prefer this to projecting ai_inverse, which would ignore the boundary's curvature. If that small inversion fails, I fall back to the plain formula. If the held directions span every estimated direction, rank equals f and the covariance is zero, which is right because nothing can move. A test should check that a fit with no held directions matches the old result. It should also check that with a held direction, the Monte Carlo covariance has no component along it.